Any C++ exception thrown inside one of the vexa Tcl commands, for example a std::bad_alloc from a string or container, escapes through Tcl's C boundary. That ends the whole host process. Each command that hits such an exception should instead fail as an ordinary Tcl error that names the command and gives the reason, so that scripts can catch it.

In this file, RegisterDrawCommands registers TableCmd, FormatCmd, TimeGridCmd, ColumnsCmd and TicksCmd directly with Tcl_CreateObjCommand. Nothing stands between Tcl's C dispatcher and these C++ procedures, so a throw from std::string, a vector or anything else they call unwinds into C frames. In practice that is fatal. The other command files register commands the same way. I will add a header template, Guarded<Proc>, that is noexcept, calls Proc, catches std::exception and everything else, and reports through ExceptionError. ExceptionError builds the message "<cmd> failed: <what>" using only Tcl calls, so reporting cannot throw a second time, and it turns bad_alloc into "out of memory". A template over the function pointer lets every registration site wrap its procedure in place. The procedures stay unchanged and there is no per-command try block to duplicate.

Here the draw commands pass nullptr client data, so wrapping them changes only the proc argument. The same wrapping applies in package.cpp, the wave registration and the file commands. OpenCmd needs extra care. If recording the file throws, the format context has to be closed before the exception is rethrown, or it leaks. Vexa_Init's own allocation should become nothrow. A test should force a throw inside a wrapped command and check that the interpreter survives, that the result is TCL_ERROR, and that the message starts with the command name.